The main window tests no longer hold up against how start-up now works. The first load tick shows the window, and the schedule is switched on only a short moment later, as a continuation. The fixture helper returns as soon as that tick runs, so tests that expect a finished start-up can start too early. The start-up test's wait loop counts iterations rather than time, so it may not reliably wait long enough. The tests also still use the old unscoped player-state names, which no longer build now that the state enum is scoped (`PlayState::Paused` and so on).

Today the fixture builds the window, shows it and calls `timerLoadTick()` once, then hands the window back. That used to be enough, because the schedule came on inside that tick. Now the start-up finishes about 50 ms later as a continuation. A test that reads `scheduleOn()` or depends on a finished start-up right after the helper returns would see a half-started window. Every later test in the file goes through this helper, so the fix belongs there rather than in each test.

I'll make the helper pump the event loop after the load tick until `startUpDone()` is true, with a 5000 ms cap measured by a `QElapsedTimer`. I'll finish with `EXPECT_TRUE(window->startUpDone())`, so a start-up that never completes shows up as a clear failure at the source instead of as a confusing assertion further down. I use an EXPECT rather than an ASSERT because the helper returns a reference. A fatal assertion inside a non-void helper doesn't fit gtest's model, and the window still exists either way.

The dedicated test `WindowShowsBeforeStartUpWhichRunsOnTheFirstTick` already waits for `startUpFinished`. It loops at most 200 times, calling `processEvents(WaitForMoreEvents, 20)`. I doubt that form does what it looks like. With the time-limited overload, the WaitForMoreEvents flag probably has no effect, so each call can return at once when nothing is pending. That would make 200 iterations take far less time than the continuation's delay, and the test would pass or fail on machine speed. The loop should be bounded by real time.

So both places get the same shape: loop while the condition is false and less than 5000 ms have elapsed, calling `processEvents(AllEvents, 10)`. That spins a little, but it is deterministic in wall-clock terms. I'm not using `QTest::qWaitFor`, to keep the pattern plain and the same in both spots. I considered driving the continuation by hand instead of waiting on it, but the window test is about the real event flow, so letting the timer fire is the honest check. The generous cap covers a slow or loaded machine, and it only costs time when something is actually broken.

The other part is mechanical. The player state is now a scoped enum, so every comparison against `PlayStatePaused`, `PlayStatePlaying` and `PlayStateUndefined` becomes `PlayState::Paused`, `PlayState::Playing` and `PlayState::Undefined`. This touches the play/pause button test, the seek-and-volume test's preconditions, and the "a click only shows, nothing plays" checks in the task-list and detail-view tests. The meaning of these assertions stays the same. Other uses in this file, such as a Stopped comparison I haven't spotted, still need a search so the file builds.

As for what the tests should pin down, the start-up test should keep proving that the window is visible before start-up completes. It should then prove that `startUpFinished` arrives, that `startUpDone()` is true, and that the controller's schedule is on. The fixture check makes every other test start from a fully started window. If a later test then sees the schedule fire at an unexpected moment, it would point at timing in the controller rather than in the test.